The UI sources and tests no longer match the project's formatting style. Include blocks under UI/device, UI/kit and UI/zones are out of alphabetical order, and several lines are wrapped in the wrong places. Some short calls are broken across two lines, while some long calls and comments run past the column limit. Bring these files back in line with the formatter so that diffs stay clean and a format check passes. Behaviour must not change.

In this main window source, the project includes are out of order. NameSettingDialog.h and PlayVolumeDialog.h come before DeviceSettingPanels.h and DeviceSettingWidget.h, and MediaButton.h comes before ConfirmDialog.h and CopyableTableView.h. The formatter sorts include blocks case-sensitively, so each block needs to be put back in alphabetical order. Reordering should not change anything, because these are self-contained headers. A change in the build result would mean some header is missing one of its own includes, and that should be fixed in the header rather than hidden by include order.

There are also two line-wrapping problems. The queued connect from DeviceModel::modifyData to onModelModifyData is split over two lines, but it fits within the column limit, so it should be joined onto one line. The trailing comment after the "search closed, nothing listed" RDLOG call runs past the limit. I'll let the formatter wrap it as a continuation comment aligned under the first, rather than rewording it. I also want to keep the comment explaining why the modifyData connection is queued, because that timing relative to the cell editor matters.

The same pass applies to the other UI and test files, since they have the same sorting and wrapping drift in ZoneWindow, ZoneList, ZoneAddDialog and several test files. No new tests are needed. The existing UI tests should pass unchanged, and running the formatter again in check mode should report no differences.